Several source files in the host and checker code no longer match what the project's formatter produces. Long string concatenations, lambda arguments, case labels and trailing comments are wrapped and indented in ways the current formatting style would lay out differently. Any formatting run over these files shows unrelated reflow noise, which hides real edits in review. The wanted outcome is that every file is laid out exactly as the formatter would lay it out, with no change in behaviour or message text.

In this file, measureGrowth builds its leak message across four continuation lines where the formatter would pack the pieces into three. checkLeaks passes its round lambda to measureGrowth on a separate, deeply indented line instead of letting it trail the other arguments. In checkGuiSeveralObjects, the continuation of the string inside ctx.fail is aligned with the first operand instead of getting the extra indent the formatter gives a broken binary expression inside a call. Nothing is logically wrong. The layout simply disagrees with the style the formatter now enforces. The other files show the same pattern, such as short case labels joined onto one line, JSON initialiser pairs packed into columns, and a stray blank line dropped. That suggests the style settings moved, probably around column use and short-case handling, and the files were never reformatted after.

I would rather run the formatter over the whole tree than hand-edit this one file. Hand-fixing only the spots someone notices would leave the remaining drift in place for the next person to trip over. So this file changes together with the session, script runner, report and validator sources.

The risk to watch is that a reflow must never touch string contents or operand order. In particular the leak and echo-nesting messages must produce the same text, and the kTexts lookup by round % 3 must stay as it is. The existing checks should pass unchanged. A formatter check over the tree, if the project runs one, should then report no differences.